The name warning line under the icon editor's name field only shows what the editor page feeds it. The page itself strips characters the calculator lacks from a typed or pasted name, remembers them, and recomputes the warnings whenever the name changes. That knowledge belongs with the warning line. It should watch its own field, drop and remember the unsupported characters, and refresh itself. The editor should only supply the other icons' names and the current icon's position, and reset the line when a new or existing icon is opened. Behaviour for the user must stay exactly the same.

Today EditorPage connects the name field's textEdited to leaveOutForeignCharacters and its textChanged to updateNameWarnings. It also keeps a leftOut_ vector of NameWarning, which it clears in openForNewIcon and openForEntry. NameWarningLine only receives the field in its constructor and renders warnings through say and words. The editor header pulls in NameWarning and vector only for this purpose, and the source pulls in IconNames only for this purpose. The feature is split across two classes for no good reason.

I am moving the logic into NameWarningLine. Its constructor takes a context source: a callable that returns a Context holding the list of names and the self index. The line asks for it on every refresh rather than being handed a snapshot. That keeps it current as the database changes and as the page switches between add mode and edit mode. In add mode the editor computes self as entryCount() + 1; otherwise it uses entryNumber_. A pushed setter was the other option, but it would need calling at every point where those values change, and a missed call would leave stale warnings. The line connects textEdited to the stripping and textChanged to refresh. A public restart() clears leftOut_ and refreshes, and the editor calls it in place of its own clear-and-update.

The stripping walks the typed text by code point, treating a high surrogate followed by a low one as a single unit. It drops any code point listed in IconNames::fromTyped(typed).leftOut and records new warnings without duplicates. leftOut_ is kept until restart, because the user may only look at the line once they have finished typing. The caret is remapped to the kept length at the last unit boundary at or before the old caret, and clamped to the text length. setText fires textChanged, which triggers the refresh. It does not fire textEdited, so the handler does not run again on its own output.

Tests should check several things. Pasting a foreign character removes it, and the warning persists after later edits until restart. Duplicates are listed once. The caret lands correctly when characters before it are removed and when characters after it are removed. A surrogate pair counts as one character. Duplicate-name warnings follow the self index in both add mode and edit mode.